Two things are missing from the owner-drawn status bar. First, an owner-drawn panel cannot be moved to a new position in the collection. A move has to reorder the panels and also carry each panel's width, alignment and bevel with it, so the window shows the new order. Second, hints ignore the panels: the bar only ever shows its own hint. When the cursor is over a panel that has a hint, that panel's hint should show for the panel's area. Elsewhere, the bar's hint should show only across the stretch between the nearest panels that have hints of their own.

Each TOdStatusPanel is paired with a linked_ TStatusPanel in the underlying TStatusBar's collection, and that linked panel is what the window lays out. GetIndex exists, but nothing lets a panel change its position. The linked panels belong to the base bar, and I don't want to depend on them moving themselves. So I'll reorder only our own items_ vector. For the linked side, I'll record every linked panel's width, alignment and bevel, move the moving panel's record the same way the item moves, and write the records back by index. Then I re-pair each item with the linked panel at its index and keep the style owner-drawn. The writes to the linked panels go inside BeginUpdate/EndUpdate, followed by Invalidate. The target index is clamped to the valid range, and the call does nothing if the index is unchanged or the panel is not in the collection. I'm making SetIndex virtual so it sits alongside Assign.

For hints, I'll handle CM_HINTSHOW in WndProc. The base bar processes the message first, and I step in only when its Result is zero and the THintInfo pointer is non-null. The cursor position arrives in screen coordinates, so it needs converting to client coordinates before testing against GetPanelRect. If the cursor is inside a panel that has a hint, that hint wins and CursorRect becomes the panel's rect. That way the hint is refreshed on leaving that panel rather than lingering across the bar.

Otherwise the bar's own hint stays. Its CursorRect should then cover only the gap between the nearest hinted panel to the left and the nearest one to the right. This matters so that moving onto a hinted panel triggers a new hint. I find the last panel starting left of the cursor and scan leftward for one with a hint, using its right edge. Likewise I find the first panel ending right of the cursor and scan rightward, using its left edge. If no hinted neighbour exists on a side, that edge stays whatever the base set.

The tests should pin down several things. After moving the third panel to index 0, the indexes are 0, 1 and 2, and widths and alignments follow their panels. Each linked item maps back through FindLinkedPanel to the panel at the same index. The window's first rect is about 70 wide. For hints, the first panel gives "First" with its own right edge. The unhinted middle panel gives "Bar", bounded by panel 0's right edge and panel 2's left edge.